The public library record mixes two kinds of things: the settings and state a program is meant to read and set, and the library's own workspace numbers and the running state of its continued-fraction generators, the random generator and the Chinese remainder routines. A program can see and change scratch numbers and generator state that it should never touch, and the documentation has to warn against passing scratch numbers to routines. The public record should hold only what a program uses. The library's workspace and generator state should be its own, and no generator's behaviour should change.

In this file the generators keep all their working state in the per-thread library record `lib`. gen_ratio runs Lehmer's method on lib.scratch5 and lib.scratch6. It keeps the leading parts in ratio_u and ratio_v, the batch cofactors in ratio_a, ratio_b, ratio_k and ratio_d, and also ratio_index, ratio_result, ratio_batch and ratio_exact, with scratch7 and scratch0 as temporaries. gen_double keeps the float it is expanding in gen_value, along with double_index and double_result. gen_sqrt keeps sqrt_u, sqrt_u_prev, sqrt_v, sqrt_v_prev, sqrt_quotient and sqrt_index. set_whole uses scratch0. Everything a program might set lives in that same record: word_base, size_limit, max_words, err_code, and the inputs sqrt_r0 and sqrt_rest.

The trouble is that the record is the library's public face, and half of it is private machinery. The header's workspace note has to tell callers not to pass scratch0 through scratch13 to routines, which only matters because those numbers are reachable at all. I want the public record to describe only settings and state a program reads and writes, and I want the workspace, the limb scratch and the generator state moved into a second record that belongs to the library.

I could instead make each generator's state file-local statics in this file. That does not work for the scratch numbers. They are shared across files: the Montgomery check reads the limb scratch, the Chinese remainder code keeps its moduli, inverses and digits in the same record, and tests drive fpack, cbase and putdig straight into scratch0 and scratch5. One shared internal record keeps a single place for all of it. It must be per-thread, as `lib` is, so that each thread calling korsys still works on its own state. I still need to check that its declaration matches lib's thread-local, constant-initialised form.

The line between the two records needs care. In gen_sqrt, sqrt_r0 and sqrt_rest are inputs that its caller sets before build's first call, so they stay in lib while the recurrence state moves out. size_limit, max_words, word_base and err_code are settings and stay in lib too, so gen_ratio's overflow checks and full_batches' test on word_base are unchanged apart from the scratch5 length check and the scratch7 quotient they test. pi_cache also stays public, because a program may set it from text to spare the computation, and the header comment should say so. gen_double's gen_value is set by dconv, so dconv probably has to write to the new record as well. The early-return paths are easy to get half-converted, since they read one record and write through ratio_result or double_result. Examples are the i == 0 reset, the cached result when i repeats, and sqrt_quotient = -1 for a perfect square. Every read and write of one field has to name the same record.

Beyond this file, every use of lib.scratch*, lib.limb_scratch, lib.rng_*, lib.chinese_* and the generator fields has to follow, including the tests. Set-up and teardown that allocate and free the scratch numbers and the limb scratch probably need to move as well. The header comment on "Multiplication and division" that forbids scratch0 as an argument can lose that clause. The workspace paragraph should instead say that the library keeps its own numbers and generator state out of the public record.

For tests, I want the continued-fraction expansions from gen_ratio (in both the batch and full-division paths, and in the full-base path), gen_double and gen_sqrt to come out as before. That includes the -1 end, the -2 failure and a quotient at or above size_limit written into p. A test should set sqrt_r0 and sqrt_rest through lib and still get the right expansion. The existing pack and base-conversion tests that use scratch numbers should pass against the new record. A threaded test that builds expansions concurrently would confirm that the state is still per-thread.